The image kit's four dictionaries (pictures, thumbnails, masks, mask legends) are process-wide globals. A scan overwrites them for everyone, so tests must save and restore them by hand, and two scans cannot coexist. The scan result should belong to whoever asked for it. Callers also need to know when a scan was skipped because a folder is unset.

Today ScanImages takes the three folder paths plus optional progress and yield callbacks. It returns nothing early when any of them is empty. Otherwise it clears the four global KeyedPaths (imgFiles, imgThumbs, imgMasks, imgMasklists) and fills them. The designer window and its tests read those globals directly. That is why the test file carries a KeptKit guard that copies imgFiles and imgThumbs and puts them back in its destructor. I want to group the four dictionaries in one value type and have ScanImages fill a caller-supplied instance. I prefer this over a singleton accessor, which would still be shared state. Inside the function I can reset the kit with `kit = Kit()` and bind the four members by structured binding, so the rest of the scan body can keep using the old names.

The return becomes bool. It is false only when a folder string is empty, and then the kit is left untouched, as the existing "unset folder keeps the dictionaries" behaviour requires. An unreadable picture folder still reports the nil-object message but returns true with an emptied kit. The comment on ShowMessage should note that it is a hook, not data, because it stays global. The designer window needs a way to receive the scanned kit and expose it; the tests use KitScanned and imageKit. The tests should pin three things: the keys per dictionary, the false return plus the preserved count, and the empty kit after an unreadable folder.